The loopback HTTP server used by the media tests can act out only two kinds of server: one that serves byte ranges and says so, and one that ignores them. Real servers do worse. Some serve ranges without advertising them, and some advertise ranges but send the whole file. Others answer a range with the wrong part, refuse every range, never answer, or drop the connection partway through a body. Tests need a server that can do each of these on request, so they can show that positioning and restarting an HTTP video never hang and never break playback.

Today the reply carries a single `byteRanges` flag. When it is set, a `range` was asked for, the status is 200 and `range->first` lies inside the body, the server slices the body, writes a Content-Range and answers 206. "Accept-Ranges: bytes" goes out only when the flag is set and the final status is still 200. A range that starts at or past the end quietly falls through to a whole 200 reply. That is not what a serving server does: it answers 416 with "bytes */size". The flag also can't express a server that lies in its headers or misbehaves in other ways.

I'll replace the flag with a mode on the reply, switched on only when the original status is 200 and a range was requested. The modes are mutually exclusive, so one value is clearer than a handful of booleans. Served and ServedQuietly slice exactly as now, and both answer 416 past the end. WrongRange claims 206 over the whole body whatever was asked. Unsatisfiable always answers 416 with an empty body. Unanswered returns without writing anything, leaving the socket open until the server ends. None and Ignored send the whole body. The Accept-Ranges header now depends on the mode rather than on the status. It is offered for every mode except None and ServedQuietly, and only when the original reply was a 200, so 206 and 416 replies now carry it too. That is what lets a test show that the header alone proves nothing.

Separately, a cut point truncates what is actually written after the head, while Content-Length still announces the full length, so the client sees a connection that ends early. The cut is an offset in the whole resource, so for a ranged reply I subtract the slice's starting offset and clamp at zero. That way a cut before the requested range sends nothing and a cut inside it sends a prefix. One edge to keep in mind is WrongRange on an empty body, which would write a nonsensical range. Tests probably won't use it that way.

Every place that set `byteRanges` needs to move to the new mode, and the tests around HTTP sources need rewriting to use it. Those tests should pin down, for each mode, what a range probe concludes. They should also check that no call blocks the UI thread beyond a generous bound, including against an unanswered range or a cut body. Finally, they should check that playback returns to the start in every case, or ends in an error event rather than hanging.